Without a compositing manager, transparent windows like the pin, the colour picker and the recorder toolbars show as solid rectangles over the desktop, because nothing behind them shows through. These windows should be cut to the parts their page actually draws, and go back to normal when compositing returns.

The bounding-shape work now lives in the window-capabilities file. There, a per-window frame thickness becomes a ring region, and a page can report which rectangles it draws. When `frame_px` is zero, a page-shaped window without a compositing manager is cut to what its page reported, and otherwise the whole window stays unshaped. The window factory builds the window, and `on_realize` sets the window functions but applies only the input shape and the backdrop background, so a page-derived bounding shape is never set on the X window when it first appears. I want the factory to record `w.page_shaped`, true only when the spec is both transparent and asks for `page_shape`. A shaped opaque window makes no sense, and without the transparent check a stray flag would cut a normal window.

I also want `on_realize` to call the no-size `apply_bounding_shape(w)` after `apply_input_shape`. That way the shape is right from realization, even before any size-allocate or compositing-change signal fires. That overload presumably reads the window's current size. Before the page's first report the shape should be empty. That is probably fine, but I still need to check that realization before the view exists doesn't break the zoom lookup. A test should pin down three things. A non-transparent spec with `page_shape` set gets no page shaping. A transparent one does. And realizing a window under a non-composited screen applies the shape without waiting for a resize.